The read answers (discover, youngest, node) are built by hand in the server. It writes the version frame and the individual frames itself, and it has its own kind-to-text mapping. The client decodes the same answers separately, with its own text-to-kind parser and frame shape checks. That leaves two independent descriptions of one wire format, and they can drift apart without anything noticing. The server and client should share a single definition of what each read answer contains and how it is encoded. The bytes on the wire should stay unchanged.

Today `answer_read` in the server starts from a helper that writes a version frame carrying `kProtocolVersion`. It then opens an `Encoder` on the same string and emits frames by tag. For discover, it emits the URI-encoded repository root with a leading slash, the youngest revision, and a single `commit-stream` capability. For youngest, it emits just the revision. For node, it emits the node kind, turned into "dir", "file" or "none" by a local `kind_name`, and then one entry frame per readable child. On the client side there is a matching `parse_kind` and a decoding loop. That loop checks the version frame, validates shapes through `check_shape`, and collects error links. Every frame's layout lives in at least three places: the tag comments in wire.h, the shape table in wire.cc, and the hand-written encode and decode code. That duplication is the problem.

I want each read answer to be a plain value: a discover answer with root, youngest and a list of capabilities, a youngest answer, and a node answer with a kind and a vector of name/kind entries. One shared `encode_answer` turns each of those into frames, and the client decodes into the same types. The server then stops knowing tags at all. The `namespace tag` alias, `version_frame` and `kind_name` all go away, and the server includes the new answers header alongside wire.h. I could instead keep the `Encoder` calls and just move `kind_name` into a shared spot. That removes only the smallest duplication and leaves the frame order and version prefix as a convention each side has to remember. Typed answers make the layout a single function per answer, with a matching decoder next to it.

The node answer is built incrementally, because authorization filters entries inside the hash loop. So I construct it with the node's kind and an empty entry list, and `emplace_back(entry->name, entry->kind)` only for children the gate allows. The authorization check and the `continue` for names the caller may not read stay exactly where they are, so filtered names are still never told. When the path is not a directory, `entries` stays null and the answer carries just the kind. The encoder has to handle an empty entry list without emitting anything extra. The discover root keeps the leading "/" plus `ostrel_path_uri_encode`, computed in the server, since the encoder should not know about APR pools.

Other files have to follow. The tag constants and `kProtocolVersion` move out of wire.h, which now points to frames.h for frame kinds. The shape table, `check_shape`, `number` and `tag_name` are deleted from wire.cc. I add an `Encoder::absent()` so optional items can be written without going through a null `const char*`. The client drops its own decoding: `decode_answer` shrinks to `check_transfer`, which only judges the transport, the content type and the status. Parsing then goes through the shared decoders, and the client pulls in answers.h and commit_encoder.h instead of wire.h directly. Commit frames probably need the same treatment elsewhere, which is why the shape table can go.

Edge cases I need to keep right: the version frame must still lead every answer, because the client rejects anything without it. Kind names must stay the exact strings "dir", "file" and "none". The hash iteration order is unspecified, so entry order was never fixed and should not be asserted. Malformed answers must still produce `OSTREL_ERR_RA_BAD_ANSWER`-style errors on the client, now raised by the shared decoder rather than by `check_shape`.

Tests should encode each answer type and compare the result against bytes built by hand from the old frame sequence, so the wire stays unchanged. They should round-trip each answer through encode and decode. And they should check that a node answer with filtered children omits the unreadable names, that a file node has no entries, and that a missing or wrong version frame is refused.